The process runner and the container runner each carry their own copy of the steps around a run: reading SharedDir, expanding `preserveStreams`, creating the run directory, preserving the captured streams and volumes into LogDir, removing the run directory, and moving a successful run's streams into the result. The copies have to be kept in step by hand, and the process runner's `_execute_process` is one long function that is hard to follow. I want both runners to share that skeleton, so that preparation and final steps behave the same for both. Observable behaviour and ordering should stay as they are.

Today `_execute_process` does everything inline, in three phases. First it prepares. It reads SharedDir through `setting_text` and falls back to `DEFAULT_SHARED_DIR` when that is empty. It expands `preserveStreams` before anything touches the disk, so a bad list leaves no run directory behind. It looks up the account. Then it either creates a `scratch::RunDir` named by the correlation ID or calls `scratch::prepare_shared_dir`. Second, inside a try, it renders the command, builds the environment, writes the `files` entries, precreates output dirs, resolves the timeout, hands the run directory over to the account, spawns the shell, waits, and decodes or sanitizes the streams into local optionals. Third, on every outcome, it preserves the streams into LogDir, resets the run directory and moves the streams into a successful result. The container runner repeats the same preparation and final steps with its own fields (`captured_stdout`, `preserve_specs`). That duplication is the problem.

My plan is to lean on a shared run skeleton declared in the internal header: a `RunFrame` that carries `shared_dir`, the expanded stream entries, the owned run directory, the captured streams and the preserve specs, plus `_prepare_run`, `_collect_run` and `_finish_run`. Once those exist, `_execute_process` reduces to four steps: look up the account, prepare the frame (which throws straight to the caller), run, and finish. The per-run steps move into a local `ProcessRun` class that mirrors `ContainerRun`. It has small methods: `write_input_files`, `hand_over_to_account`, `start_and_wait` and `collect`. It exposes `pid` so the catch block can still report it through `failure`. The streams go into `frame_` rather than into locals, so `_finish_run` can preserve them whether the run succeeded or threw.

I could instead have kept the long function and only swapped in the shared helpers. But matching `ContainerRun`'s shape makes the two runners read alike, and it keeps each step small enough to check on its own. The helpers `setting_text` and `correlation_id`, and the logger, preserve and scratch includes, become unused in this file. The header now pulls in scratch for `RunFrame`.

The ordering has to survive the move. `look_up_account` now runs before preparation rather than after the `preserveStreams` expansion, and its error is still thrown only inside the run, just before hand-over. That way a missing account fails the run, not the request. Hand-over still happens after the files and output dirs are made. On an over-limit stream, the sanitized streams must be stored in the frame before the throw, so they are still preserved. On undecodable output, neither stream is stored. A timeout still produces `timed_out` with the pid and the same message. The normal path now goes through `_collect_run`, which fills success, the return code and the file outputs; I add the pid afterwards. `run_dir_` is now a view from `frame.run_dir_path()`. The frame outlives `ProcessRun`, so the view stays valid. One detail changes: the `files` loop now checks the run directory through the view.

`_finish_run` takes the frame by rvalue. It preserves the streams with LogDir and the correlation ID read at that point, then preserves the volumes, then removes the run directory, then moves the streams into a successful result. That order matches the old code: preservation before reset, and streams in the result only on success. Because the frame owns the run directory, an exception escaping past the runner still removes it.

Tests should pin down the following. A bad `preserveStreams` leaves no run directory. Streams are preserved on success, on failure and on timeout. Output over the limit still gets a sanitized preserved copy, and the result carries the failure message and the pid. Undecodable output preserves nothing. `stdout_text` and `stderr_text` are set only for successful runs. The run directory is gone afterwards. An account error fails the result rather than throwing.